Every bench program sets up its own offscreen Qt platform and its own message filter in `main`. The copies are the same except for a comment that only some of them carry. They should all share one setup, so the benches behave alike and a fix has to be made in only one place.

Today each bench's `main` sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing QApplication. It then installs a message handler that drops any message starting with "This plugin does not support" and prints everything else to stderr. The offscreen platform reports each raise and keyboard grab it cannot perform, and without the filter that noise would swamp the timing tables. The code is copied into this bar bench, the menu bench and the fonts bench, and one of the copies has lost its explanatory comment. I'll move it into a shared bench helper in the bench/common area next to Timing.h, with a single call made before QApplication is built.

The order matters. The environment variable has to be set before QApplication reads the platform, so the call stays ahead of `QApplication app(argc, argv)`. The filter's prefix and the handler's output to stderr should carry over unchanged. If the std::fprintf and qputenv includes are no longer used after this, they can probably go. A quick check: run a bench and confirm the unsupported-plugin messages stay hidden while other warnings still appear.